Today the port list only offers local serial ports, plus "Other port..." for a device path. A modem that sits behind a serial device server, such as ser2net, cannot be reached. Operators want to type a tcp:// or rfc2217:// address once, have it remembered, and see that address where the COM number appears now.

Right now the main dialog knows about local ports only. ChooseOtherPort maps a typed path to the COM number its name has, or a free one, and the status bar and the disconnect note always say "COM%1". I want a parallel "Network port..." entry. It asks for an address through a hook, askNetworkPort, so tests can answer without a dialog. The address is checked with ParseNetworkAddress and stored as a COM<n>=address pair in the same PortMap and in the preferences' other_ports. That way the existing open and remember logic works unchanged, and I don't need a separate store. An address typed before keeps its COM number; a new one takes the first free number from kOtherPortFirstCom. Empty input means the operator cancelled, and invalid input gets a message telling them what to type.

I also need NetworkAddressOf(com), so the status bar, the pending tracker and the disconnect note can show the address instead of a COM name. Empty means a local port, which keeps today's text. Preferences should probably cap how many remembered addresses it keeps. A test against a real ser2net in RFC 2217 mode should pin down several things: the new entry selects COM300; the port opens; the status and the title show the address; a Write and its read-back both go through; and after a restart COM300 is remembered.